Looping over a tree node's children with a for-each creates a brand-new child object for every step, even when the script keeps no reference to the previous one. On long child lists this churn of allocations is wasteful. The iteration should be cheaper while behaving exactly as before for scripts.

Today skTreeNodeIterator::next asks m_Maker->makeChildObject for a fresh object for each matching child and assigns it into the loop value. The previous object is released only when that value is overwritten. If the loop variable was the only place the old object went, nothing can tell whether the next child gets a new object or the old one pointed elsewhere. So I'll keep the last delivered value in the iterator in an m_Delivered skValue. When it and the incoming value are the only two holders of that object record (a new onlyHolderBesides check on the reference count being 2), I re-point it with setNode and reset setAddIfMissing from the maker instead of allocating.

Reuse must also require object->treeObject() == object, so that a derived or wrapped object is never mutated in place. Otherwise I fall back to making a new object and remember it. The destructor clears m_Delivered before removing the watch and deleting m_Maker. The header needs skValue and a forward declaration of skTreeNode. Tests should check that a retained loop variable, for example one stored in a list, keeps its own node, that qualifiers still filter children, and that add-if-missing behaviour carries over.